The bootstrap step on Windows works out the product folder, the user's Desktop and the Start menu Programs folder with its own copy of the lookup that the launcher shortcut refresh already does. The two copies can drift apart. Both callers should resolve these folders the same way, from one place.

Right now refresh_launcher_shortcuts() with no arguments calls product_folder() and known_folder() for FOLDERID_Desktop and FOLDERID_Programs, returning early on any error. It then builds a ShortcutFolders and passes it to the overload that takes folders. WindowsBootstrapSteps::find_paths repeats the same three lookups, with the same error returns and display names, when it has no given places. It includes shlobj.h only to get those FOLDERID constants. If one copy changes, say a new folder or a different fallback name, the other one will quietly stay as it was.

I'll pull the lookup out into a function that returns Result<ShortcutFolders> and declare it in the header next to the refresh overloads. Both the no-argument refresh and find_paths will call it. find_paths can then move the value into places_ next to current_module_path() and drop its shlobj.h include. The error order stays as it is: product first, then desktop, then programs. A test should check that each failing lookup sends its error through unchanged.